Suite-wide UI text such as the "Print Status" caption has no single way to pick up a translated string from the resource string table. The wanted behaviour: when the table holds a non-empty entry for an id, that entry is used; otherwise the built-in default text appears.

Today callers reach the string table through LoadStr, which returns an empty string when an id has no entry. Each caller then has to decide what to show instead, or it ends up showing nothing. I want one helper in the platform code, LoadSuiteText(id, def), that calls LoadStr and returns def whenever the result is empty. That keeps the fallback rule in one place and avoids repeating the empty check at every call site. I am defining "missing" as "empty" rather than adding a separate lookup that reports whether the entry exists, because LoadStr already gives empty for a missing id. An entry that is present but explicitly empty is therefore also treated as missing, which seems right for display text.

The implementation file needs the string_table header. The test file needs it too, since the test uses SetResourceString. The test should pin down three states for a single id, 17038: with no entry it returns the default, with a translation set it returns "Druckstatus", and after the entry is reset to empty it returns the default again. The reset step also stops other tests from seeing a leftover entry. I should probably check whether other tests share the string table state.